Two problems on the drug catalogue. First, opening a drug whose comment was left empty shows a literal "*" in the comment box of the edit panel. That is how an empty comment is stored, but the user should see an empty box. Otherwise the "*" gets saved back or has to be deleted by hand.

Second, when the list is filtered and the user reorders the drugs it shows, the new order should hold only among those drugs. Every drug the filter hides must keep its place in the manual order.

Today `Find` builds the `Drug` straight from the row, so the comment field comes back as the raw column text. `CommentToStore` already turns an empty comment into "*" on the way in, but nothing turns it back on the way out. The edit panel therefore fills its box with "*". I want the reverse mapping to sit in the store, next to `CommentToStore` and `Text`, so the "*" convention stays in one file. Each screen should not have to strip it. The new helper reads through `Text`, so a NULL comment still comes back empty, and a comment that is exactly "*" becomes empty. Any other text passes through unchanged. A test should add a drug with an empty comment and check that `Find` returns an empty comment while the table holds "*".

For ordering, `List()` sorts by Ordre then Num. A filtered view shows only a subset, so its new order cannot simply be written as the whole order. I need the full manual order as a list of Nums, in the same Ordre, Num sequence. Then I merge the reordered subset into it. I want the merge as a pure function over two lists of ints rather than clever SQL, because it can be tested without a database.

The merge walks the catalogue order. Each slot holding a listed Num takes the next Num from the reordered list, and every other Num stays where it is. So with catalogue 1,2,3,4,5 and listed 4,2, the result is 1,4,3,2,5. If the reordered list holds Nums that are absent from the catalogue, as many entries as there are such Nums are appended from the end of that list rather than lost. Nums are unique in the catalogue, so the listed slots never outnumber the listed entries and the index stays in range. Duplicates in the listed input would still come out duplicated, so callers should pass distinct Nums.

The screen that reorders a filtered list probably needs to call these two pieces and then write the result through the existing Ordre update. That still needs a look. Tests should pin the merge on interleaved, empty and extra-entry cases. They should also use the shared `StoredOrder` and `Changes` fixtures to check that the hidden drugs keep their Ordre after a filtered move.